Several engine tests write scratch files under a fixed name in the shared test temp directory. They clean up by hand or not at all, so parallel or repeated runs can collide on the same path and leave files behind. Each test should get its own scratch folder that is removed automatically.

The file-roundtrip test in the object stream suite builds its path as testing::TempDir() plus "engine_stream_test.plx". That is one fixed name shared by every run of this binary. It never removes the file, so concurrent runs can step on each other and the file stays behind. The HTML export fixture and the pellux tool test have the same pattern, each with its own folder name and manual remove_all calls, and the pellux test's call at its end is one a failed assertion can skip. I'm moving all three onto a shared TempFolder helper from testsupport. It gives each test a unique scratch directory and removes it on destruction, so cleanup happens even when an ASSERT returns early.

Here I create a TempFolder tagged "engine-stream" and ask it for File("stream.plx"). The rest of the write/read logic stays as it is. Because the helper sits in zo::testing, inside namespace zo the name testing finds zo::testing instead of gtest's namespace. So I spell gtest's names with a leading :: where they remain, as in ::testing::Test and ::testing::TempDir(). The existing roundtrip assertions already cover the behaviour, and nothing new needs pinning.